The grid's cell store class is called TCells and sits in the global namespace. The spreadsheet file model also has a cell table named TCells, so any translation unit that sees both can't compile, or quietly binds to the wrong class. The grid's cell store should get its own scope so both types can coexist and code that uses the grid keeps working.

At present this header forward-declares a global TCells, and TGxGridRow keeps a reference to it as FOwner, hands it out through GetOwner, and names it as a friend. TCells is then defined globally further down. The spreadsheet file model defines a cell table with the same name, so both can't be visible in one place. One option is to rename the grid's class outright. I'd rather keep the name and put it inside the grid unit's namespace, GXGrid. Every use site then needs only a qualifier, and the comment on the forward declaration records why the namespace exists. TGxGridRow stays global. That keeps its existing users untouched, but its references and the friend declaration have to spell out GXGrid::TCells.

The friend declaration matters here. A plain "friend class TCells" would now declare or find a different, global TCells, so TCells::Changed would lose access to FIndex. The grid class that owns the store has to change its FCells member and GetCellStore to the qualified name. The out-of-line definitions of the destructor, Changed, ForEachIn and CellCount have to be qualified as well, and other users of the store still need checking. For tests, a translation unit should include both the grid header and the file model's TCells and compile, and inserting rows should still renumber row indices through the friend access.